Several of our test sources have lines that run past the column width we now want to keep to. Long string concatenations in the log-dump tests, long call argument lists and long initializer lists make the files hard to read in side-by-side views and noisy to review. Please rewrap these test files so every line fits the narrower width, in the same style the formatter produces. Nothing about what the tests check may change: the expected strings, arguments and assertions must stay exactly as they are, and only the line breaks and indentation move.

The dump tests build their expected output by concatenating `src` with literal fragments. In `TwoPixelsOfSevenValues` the expectation for `read_file(log_path)` starts on the `EXPECT_EQ` line and runs wide. In `FiveRecordsOnBothStreams` and `PrintsUnknownAndHostReplacedTexts`, `want` and `rec0` are each split over only two lines, the first of them overlong. The behaviour is fine. The problem is purely width. The sibling test files have the same shape of problem: a one-line `Box::operator==`, long `fit_gauss_2d_on_float_image` calls, wide range-for initializers, and a long `far[]` array.

I want the result to match what the project's formatter produces at the narrower limit, not hand-picked breaks. That way a later formatting pass leaves these files alone. So for the Jacobian expectation I move the whole concatenation onto its own continuation line after `read_file(log_path),` and indent the following fragments under it. For `want` and `rec0` I break after each `src +` where the width runs out, which spreads them over three lines. That break placement looks a little odd, because `src` ends up separated from the fragment it prefixes. I could hand-wrap each record onto its own line, but that would fight the formatter, so I accept its layout.

The main thing to guard against is any change to the strings. Adjacent literals like the trailing `"13.000000, "` followed by `"]\n\n"` concatenate at compile time, so only the break between them may move. Each `+` must still join the same pieces in the same order. No whitespace may be added inside a literal, or the `EXPECT_EQ` comparisons against stderr and the log file would change meaning. The same care applies to the regex strings in `EXPECT_EXIT` calls in the patch-fit tests, which are only moved onto continuation lines.

No new test is needed, since the checks are the tests themselves. The existing suite should pass unchanged, which shows the rewrapping kept every expected value intact. It is also worth running the formatter in check mode over these files afterwards to confirm nothing is left over the limit.